Some tests and the soak program call platform::clock::SetScale while connection control is already running, so its threads see the clock change underneath them. Timing then becomes unreliable. Rescaling must happen only while connection control is stopped, and the tests need an easy way to do that.

Today the wired PPPoE test and the wireless retry-mode test call platform::clock::SetScale in the middle of a test body. The fixture has already started connection control and registered the Events::Handler callback by then. The clock is meant to be rescaled only while none of its threads runs, so these calls break that rule. Retry and PPPoE timers that are already running probably mix the old and new scales. The soak program in main has the same problem.

I'm adding a RestartScaled(double scale) helper to NetCtlTest. It calls quvNetCtlTermHul, sets the scale, then calls quvNetCtlInitHul(0x8000, 20, 0x8000, 20) again and re-registers Events::Handler with events_ and callback_id_. Those init arguments need a check against the fixture's SetUp so the restart matches it. I could add locking inside the clock, but that spreads the fix into platform code; stopping and restarting keeps the rule simple. The helper uses ASSERT_EQ, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The two tests switch to the helper. The soak program does the same term, rescale, init and register sequence itself before quvNetCtlConnectWithRetryHul. The existing retry-count and PPPoE assertions should still pass on the scaled clock.